The save code picks its variant by bare numbers 0 to 3 for `speicherart`, and only a header comment explains what each number means. The meaning should be clear at every comparison in `speichern` and wherever callers set the variant. Today it is easy to mix up "summary only" with "both in two files".

Right now `speichern` branches on `a.speicherart` against 1, 2 and 3. The first file dialog is skipped only for 1, the summary-only case. The summary is appended to the listing file only for 2. The second dialog runs for 1 and for 3. `Speicherauftrag` defaults `speicherart` to 0. The numbers themselves behave correctly. The problem is that a reader has to look up the header comment to know which number means which variant. I want named values in the header, with each one's meaning documented next to it, and I want the comparisons to use those names.

I'm keeping the underlying values 0 to 3 exactly and leaving the field an `int`. Callers that store or pass raw ints, probably something like a settings value or a combo index, then keep working without a cast. A stricter enum class would force every call site to change, which is more than this needs. The behaviour must stay identical. A test should cover all four variants: how many dialogs open, which pane goes into which file, and that the summary is appended only for the "attached" variant. Callers that still write literal numbers need a look later.